When a compressed-audio import fails to open the file because the system refused it (a missing file, say), the user sees only "Could not open file (hr=0x…)" with a hex code. Show the system's own reason next to the path, so the user knows why the file could not be opened.

Today a decoder's open failure ends up as a single message carrying the code in eight hex digits. When FFmpeg fails to open a file it returns the negative of the system's error number, so -ENOENT shows as 0xfffffffe, which tells the user little. The decoder-codes header only documents the fixed codes, such as kCodeNotADiskFile. I want the header to state that a system-reported failure arrives as the negated errno. I also want it to name a bound, kLargestSystemError, so callers can recognise such codes. The window is -1 down to -(4096 - 1). That keeps the fixed 0x8… codes, which are far more negative, outside it.

The import side checks the code only on the OpenFile step. It turns kCodeNotADiskFile into the not-a-regular-file wording and anything inside the window into std::generic_category().message(-code). It then passes that reason with the path to the Ui. Tests should pin ENOENT to "path: " plus the generic message, the not-a-disk-file reason, and no reason for codes outside the window such as kInvalidData.